The audio readout in the status footer only reacts when no output device is open: a mouse click then opens the audio settings, and at any other time it does nothing. There is no way to reach it from the keyboard, no hover feedback and no focus ring. It also shouts "OFF · NO OUTPUT". The readout should work as a proper button to the program's audio settings whenever the program can offer them, whether or not a device is open. The off state should read "OFF · no output device", and the sample rate and load should come back once output resumes.

Today `StatusFooter` hangs a `ReadoutClicks` mouse listener on the `InlineChipReadout`. On mouse-up it calls `onAudioSettings`, but only while `outputMissing` is true and the event was a click. So the readout is clickable only in the failure state. It cannot take keyboard focus, shows no hover or pressed state and draws no focus ring. Its help text changes to `noOutputHelpText()` and back as the only hint that it can be clicked. The missing-output state is set through `setOutputMissing`. The editor sets `footer.onAudioSettings` to a static `showAudioSettings()`, so the footer itself never knows whether settings exist at all, as in a plug-in host.

I want the readout to be a real `juce::Button` laid over it. The readout keeps showing through, and the button adds a hover wash from `surfaceRaised`, a pointing cursor, keyboard focus and the shared focus ring. It is created with `addChildComponent`, so it starts hidden. `setAudioSettingsAction` decides whether the readout acts as a button: with no action, as in a plug-in editor, there is nothing to click. Patching keyboard handling and painting onto the existing mouse listener would rebuild a button badly, and the listener also needs manual removal in the destructor. Once the listener is gone, that destructor can be defaulted. The button's `onClick` copies the action before calling it, so the call does not depend on the stored function staying in place while it runs.

The state itself becomes positive: `setAudioOutputOpen` and `isAudioOutputOpen`, with `outputOpen` defaulting to true. The two text helpers collapse into `audioOffText()`, "OFF · no output device" in sentence case. The separate help text goes away, because the button now carries its own title. `rebuildAudioStatus` still has to pick the off text and warning colour while the output is closed. `sampleRate` and `cpuLoad` keep updating underneath and show again when the output reopens. `getAudioSettingsButton()` gives tests a handle on the button. The editor loses its `onAudioSettings` wiring and picks up the new audio-output header. Who calls the new setters, probably the standalone side, still needs a look.

The tests should pin the exact off text, a status colour that differs from a fresh footer, and a rate change made while off that only shows once the output is open again. They should also check that a plug-in editor never reports a missing device. The old assertions on the readout's help text should go.